The printed worksheets and answer keys depend on a separate sheet-only copy of each puzzle. That copy holds parallel lists of letters, clues and pre-formatted solution lines, plus its own sheet number. It duplicates what the game already knows about a puzzle, so any change to how the game represents puzzles and levels has to be mirrored by hand in the printing code. Printing should draw directly from the game's own puzzle model, and the pages should stay unchanged: the same clue columns, answer keys, grid digits and footers.

Today the sheet painter takes a `SheetPuzzle` for every page. It pulls `acrossLetters` and `acrossClues` as parallel string vectors and does the same for down. It reads `acrossSolutions`/`downSolutions` as ready-made text lines and reads `sheet.number` for the heading and the footer. The grid digits come from `CellDigits(*set.level, sheet)`. The level number is read as a plain field, `set.level->number`, and `Levels.h` is included to reach it. The game side is moving to a single puzzle model. In it, a `Puzzle` holds `across` and `down` vectors of `PuzzleEntry`, levels are reached through `GetLevel`, and `number` is an accessor. The tests already build puzzles that way and call `SolutionLine` on entries. So this file has to follow or it will not compile.

My plan is to have `set.sheets` hold `Puzzle` values. The clue column and solution list can then take a `const std::vector<PuzzleEntry>&` and stop juggling two parallel vectors. That also removes the risk that letters and clues drift out of step in length. The letter comes from `entries[i].entry->letter`, which is a single char, so I wrap it with `QChar::fromLatin1` rather than going through the UTF-8 `Text` helper. The clue still goes through `Text(...).trimmed()` as before. Solution lines come from `SolutionLine(entries[i])`, so the key is formatted by the same routine the game and the tests use and not by a stored copy.

A `Puzzle` does not carry a sheet number, so the page painters take an `int number` and index `set.sheets[number - 1]` themselves. `PaintSheets` already counts pages from 1 and already indexed with `page - 1`, so it can pass `page` straight through. The solution page passes `first + k + 1`. I considered keeping a thin wrapper that pairs a number with a `Puzzle`. But the number is just the position in the stack, so storing it again would reintroduce the duplication I'm removing. The heading "Soluzione della scheda %1" and the footer "Scheda %2 di %3" read the same value as before.

For the grid I pass `&sheet` to `PaintGrid` instead of precomputed digits. That suggests `PaintGrid` now takes an optional puzzle pointer and works out the digits itself. The test still calls it with no puzzle for the blank grid, which fits that reading. I need to confirm `PrintedGrid.h` has that overload and that a null puzzle means an empty grid. `LevelName` switches to `number()`. The `Levels.h` include goes, assuming `SheetPuzzles.h` or `PrintedGrid.h` now brings in the level type, which I should check.

Edge cases: indexing by `number - 1` must stay within `set.sheets`. That holds for puzzle pages because `page <= sheets`. For solution pages it holds only if `PaintSolutionPage` bounds `k` by the remaining sheets, as it presumably did when it indexed `first + k` directly. Across and down lists of different lengths are still fine, because each column iterates its own vector.

Other pieces still need work. `SheetPuzzles` must produce `Puzzle` values, the sheet window probably reads the same set, and `CellDigits` may become unused. Tests should pin several things down. Seed S's stack must equal the game's sound puzzles for S, compared through clue text. Each answer key's lines must match `SolutionLine` for every entry. The footer and heading numbers must match sheet positions. The blank grid must still draw every line.